The span ends behind SpanOf come from their own hard-coded table, while the range names and indices live in the device layer's shared output-range list. The two can drift apart. SpanOf should read the same shared range data, so that every part of the program agrees on what each range is.

Today SpanOf keeps a private constexpr table of four spans, {0,5}, {-5,5}, {0,10} and {-10,10}, indexed by rangeIndex. It throws std::out_of_range when the index runs past the table. Other code, such as the range combo box and ParseRange, now goes through the device layer's OutputRanges. So this table is a second copy of the same facts. If a range is added or reordered there, spans would silently stop matching names. I'll include OutputRanges.h and look the index up with device::FindOutputRange. I'll build the Span from the entry's minimum and fullScale, which keeps the shape of the old pairs.

The lookup returns a pointer, so a null result keeps the same std::out_of_range and message as before. The header comment on SpanOf should say where the ends come from. Tests should pin all four indices to their old pairs and check that index 4 still throws.